When memory runs short, say after a large photo fills it, drawing the window can let an out-of-memory error escape and end the app. The text library can also end the process outright when it starts late and its start-up thread cannot get a stack. The app should instead keep running: it should refuse a photo that is too large, keep a partly drawn frame, and have its text ready from launch.

Right now UIWindowDraw hands the drawing to drawWindow with nothing around the call, so an allocation failure during drawing goes straight up to the caller. UIWindowSnapshot checks the surface status, but the picture it builds, and whatever the drawing allocates, can still throw. The text library is worse. It opens its fonts and starts its own thread the first time text is laid out. When that thread's stack does not fit, the library ends the process, and no exception reaches us that we could catch. The only fix for that is to make the first layout happen early.

So I am adding UITextLibraryStart. It measures a short sample in the app's own script, once in regular weight and once in bold, and holds the result in a function-local static, so later calls do nothing. UIApplication::launch calls it first, while memory is still plentiful. I keep a plain call rather than relying on lazy start, because the lazy start is the thing that fails. In the drawing functions I catch only errors that ImageIO::meansOutOfMemory recognises and rethrow everything else. UIWindowDraw leaves the frame as far as it got, and the next frame tries again. UIWindowSnapshot probably returns nullptr in that case. A test should pick a photo too large for a memory-limited child process, expect the "memory ran out" alert and an unchanged screen, and then expect the same pick to work once memory is back.